Right now the only way to put pictures into the main dialog's list is the add command's file picker. Two things should also work. First, dragging files or folders from Explorer onto the dialog, anywhere on it including its list, should add them. Second, the program should be able to open with pictures already listed, for example when it is started with paths. A folder should bring in the pictures inside it. In both cases the rules should match the add command: new rows go on top, duplicates are skipped, and the sizes of all rows get probed afterward.

Today AddPictures fills a zero-initialised buffer through m_shell.ChoosePictureFiles. It walks the result with FileDialogResultIterator and calls m_pictures.Add for each path straight inside that loop. After freeing the buffer, it collects every row's PathAt and hands them to m_probes.Start. The adding and the probing are tied to the dialog flow, so a second source of paths has nothing to call.

I'll split that. AddPictures will only gather the chosen paths into a vector. A new AddPictureFiles takes any list of paths, adds each one, and then restarts the probe over every listed row, the same way the current code does. The dialog picker, a drop, and a startup list then all go through one path. Adding rows while the dialog is still open is not a concern, because the buffer is already released before anything is added.

For drag and drop, OnInitDialog calls DragAcceptFiles on m_hWnd. A drop on a child list usually reaches the parent unless the list registers itself. HandleMessage gets a WM_DROPFILES case that returns 0. OnDropFiles copies out the names with DroppedPaths and calls DragFinish straight away, before any work, so the HDROP is freed on every path. It then expands folders through ExpandFolders. Both helpers come from PictureSources.h, and I still need to check how ExpandFolders decides what counts as a picture and whether it recurses. For startup, the header gets SetStartupPictures and an m_startupPictures member, set before Create. OnInitDialog expands those only when the vector is not empty, so a plain launch skips the probe. The header also needs shellapi.h, string and vector. The caller that reads the command line and calls SetStartupPictures is a separate change to check.

Tests should cover several cases. A dropped mix of files and a folder should add the folder's pictures. Dropping a file already in the list should add no duplicate. Startup paths should be listed as the dialog appears. A picker cancel should still restart probing over the current rows, as it does today.